Parsing a very long value expression made of many joined string pieces, such as a field followed by hundreds of thousands of `& 'a'` terms, is too slow. Parse time should grow roughly linearly with expression length, so that large generated expressions stay usable in practice.

The expression parser in query/expression probably builds a chain of `&` concatenations by nesting a new node for every operator, or by copying the growing argument list at each step. Either way, the cost of one `&` grows with the length of the chain, which makes the whole parse quadratic, and deep nesting also runs into the nesting-depth limit that the existing tests check. What I want is a single concatenation node whose args hold every operand, appended in place. I need to check how the parser folds left-associative binary operators and make `&` extend the existing node instead of wrapping it. Evaluation and anything that walks the tree should then take the flat n-ary form as it is.

The test parses "FR3:S2" followed by 199999 repetitions of " & 'a'" as a Value expression, using Forma3::def() and m_vars. It asserts that parsing succeeds, prints err.toString() on failure, and requires that it finish in under 1000 ms. It also pins the shape of the result: e->root().args.size() must equal 200000, which means the root node holds every operand directly instead of nesting them.